When a printed page heading's title starts with a digit, such as "2nd period", the digits get swallowed as part of the 12-point size code. The title then prints wrong and at an odd size. Titles starting with digits should print intact, still bold, underlined and 12 point.

Today printHeaderWithTitle builds the centre section as "&C&B&U&12" followed by the escaped title. A header size code is "&" followed by digits, so with the size placed last, any leading digits of the title run straight into it. "2nd period" becomes "&122nd period", which is read as size 122 followed by "nd period". Doubling ampersands in escapedForHeader does nothing here, because the problem is the digits, not the ampersand. Adding a separator or padding the title would change what prints. Putting the size first, "&C&12&B&U", gives the same formatting, and the title then follows a switch code that takes no digits, so its leading digits stay text.

I'll add a short comment at the site and extend the header doc comment with the "2nd period" example. The existing printout test expects the old order, so its expected header string for "Assignment Information" moves to "&C&12&B&U". A further test with a digit-leading title would pin the fix itself down.